An environment fault in the data folder, such as a full disk or a file where a folder belongs, is logged at error level only once per run for the whole data folder. If a second place breaks, for example Preferences/ after Documents/, the player is never told that progress is not saved either. Each separately fixable place should get its own error line, naming the place and what goes unsaved there.

Today the fault log keys each environment fault on a pair of location and errno. The location is whichever of the data or cache folder the path lies in or above, and otherwise the file's parent folder. So every file in the data folder collapses into one location. The first file to fail decides what the single error line talks about, and a second spoiled folder only ever shows up at debug level. I want to split the data folder into the places a player mends apart. Each of its folders (Documents/, Preferences/, Keychain/...) is one place. The files kept in the data folder itself are another, and the data folder whole is a third, covering a fault of the folder itself or above it.

Each place carries a phrase saying what is not saved there. The cache folder stays one place, and so does any other folder. Inside a data folder that checkDataDirectory found unusable, everything stays at debug level. Edge cases are a folder named directly under the data folder, which must count as its own part and not as a data-folder file, and a path equal to the data folder. The comment on writeFileAtomically needs rewording to match. The tests should pin down one error line per spoiled place, each with its own wording. Places left usable must produce no line. A full disk through the window's life cycle should give exactly one line per place it touches.